When export writes to a folder that does not exist, the command prints the vague "Viga eksportimisel." and the spreadsheet library's own English report also shows up on stderr. The user should get one clear Estonian line that names the file and the missing folder, with no English.

Today the workbook writer passes lxw_strerror's English text straight through. The library only notices a file it cannot create when the book closes, and it also prints its own message to stderr. The export test for this case checks only that "Viga eksportimisel." appears somewhere in stderr, so the extra English passes unnoticed. The writer should try the target file before the library ever sees it. The open must be non-blocking so a pipe does not hang, and it must leave behind no file that was not already there. The OS errno then goes through db::OsErrorCause, and ENOENT falls back to naming the folder. The library's error codes also get Estonian causes.

The test should pin the exact stderr: the command's prefix, the sentence naming the file and the absolute folder path, one trailing newline, and nothing else. An exact comparison is the only way to prove the English report never appears, and a contains check cannot do that. The check that x.xlsx and kaust.xlsx do not exist stays in place.